Album grouping splits file names at every "\" as if it were a folder separator. On Linux a backslash is an ordinary character in a file or folder name, so such names land in the wrong album folder, get a shortened file name, or trip compilation-folder detection. A "\" should only count as a separator in names that came from Windows, and the result should match how the rest of the library reads file names.

Right now FolderView and FileNameOnly each take the larger of the last '/' and the last '\\' as the split point. The compilation check in AddTag upper-cases the filename and turns every backslash into '/' before looking for "/FOLDER/". All three assume that any "\" separates folders. That holds for names stored on Windows and is wrong for a native name like "AC\DC/track.mp3". Folder matching, the name-only part, and compilation detection all go wrong the same way.

I'll drop the inline logic and route all three through the shared file-name helpers: LastSeparator for the split point and StoredFileName for the compilation text. The tag list, M3U import and file utilities are moving to the same helpers, so every place makes one shared decision about when "\" is a separator. That should probably be whether the name looks like a Windows path. A name with no separator still gives -1, which means an empty folder view and the whole name. I still need to check that LastSeparator keeps that contract. Tests should cover three cases: a Linux name with a literal backslash keeps its folder and name whole and does not match a compilation folder; a Windows-style name still splits at "\"; and compilation folders are still found in Windows names.